Undo history limits are fixed today, and users have no way to choose how many changes Undo keeps or how much disk the kept history may take beside the program's line store. They should be able to set both in Options, with the values remembered between sessions and applied to the editor.

Right now IoSettings carries only recLen and lfEndsLine. It reads them from the IO section and pushes them into the editor in applyTo. The history of changes does have limits of its own, set through editor.program().history().setLimits, but no setting feeds it. I want two more fields in the same struct, a step count defaulting to 100 and a megabyte budget defaulting to 2048. They belong in the IO group because the history sits on disk next to the store. Writing them goes through one writeUndoLimits call, not two separate writers, since the Options dialog always saves them as a pair.

Both fields are stored as int megabytes and steps. setLimits takes bytes, so the megabyte value has to be widened to qint64 before multiplying by 1024*1024, or it overflows. A hand-edited settings file could hold any value. I clamp on read to 0 through shared upper-bound constants, and the dialog's spin boxes use those same constants as their ranges. A test should check that the defaults are used when the keys are absent, that out-of-range values are clamped, that the values round-trip through write and read, and that the byte conversion is right at the largest allowed megabyte count.